The leak report at the program's end has two problems. First, it lists every live block as a leak of its own. When an object leaks, each buffer or string it allocated and still holds also shows up as a separate leak, so the real culprits are buried among their members. Only the blocks that nothing else leaked points to should be reported. Second, the report waits forever for the allocation list's lock. If a thread was stopped while holding it, the program never exits. A report that cannot finish should give up within a bounded wait and say which of its steps failed.

Today groupLeaks calls lockList, which spins until it gets the lock. Under that lock it copies each header's stack, size and user pointer for up to kMaxReportedLeaks blocks. Then it unlocks and groups the copies by stack, largest total first. No block's contents are ever looked at, so a leaked object and each of its members appear as separate leaks. The lock acquisition is also unbounded. A thread stopped inside allocate or release while holding m_lock makes the report hang, and with it the program's end.

For ownership, I scan each leaked block's words for the exact start addresses of other leaked blocks. The user pointers are sorted into a vector of (address, index) pairs and searched with lower_bound. Only an exact start address counts, because an address inside a block is far more often a position in its data than its owner's hold on it. I build the edges and run a graph walk from every block no other block points to, marking everything reached as owned. Blocks that only point to one another, such as a two-element cycle, are never reached that way. A second pass in allocation order starts a walk from each still-unseen block, so the first one allocated stands for the rest and the others become owned. A block's pointer to itself is skipped, so it does not count as its own member.

Reading block bytes only works while nothing can be released, so the scan has to stay under the lock. That changes the structure: the copy and the ownership pass both run locked. A small RAII guard unlocks even if a step throws, and the grouping happens after unlocking. Stale data left by an earlier block at the same address could look like a pointer. To avoid that, allocate now zeroes the first min(size, kMaxOwnerScanBytes) bytes, and the scan reads no further than that bound. This also caps the scan cost on huge blocks. The vector reserve becomes min(m_live, kMaxReportedLeaks) rather than the full cap.

For the lock, I add tryLockList with a deadline. It attempts a compare-exchange, yields for the first 64 tries, then sleeps 1 ms between tries, and returns false once the deadline passes. groupLeaks takes the wait as a parameter, with the header providing kReportLockWait. When the wait runs out, the report throws instead of hanging.

To say which step failed, I wrap each section in runLeakReportStep. The sections are "Lock AllocatedList_Lock", "RemoveExtraLeaks", "RemoveLeaksSons" and "CountAllLeaks". Any exception from a section becomes a LeakReportError whose text is "Error in ELeaks "<step>" section.", and one already raised by an inner step passes through unchanged. Wrapping each step keeps the message tied to the place that failed, including allocation failures in the vectors and the map. Callers of groupLeaks probably need a look to make sure they catch and print this error rather than terminate. I need to include <string> for building the message.

Tests should pin down the ownership rules with known stacks. Take an owner holding a name, a buffer and itself, where the name also holds a nested block, plus a pair of blocks pointing to each other and a lone block. Only the owner, the first of the pair and the lone block should be reported, each with count 1 and its own size. A second test holds the lock in a child process and checks that groupLeaks throws with the "Lock AllocatedList_Lock" message instead of hanging.